The UI test driver has fallen behind the probe. The probe now records many more kinds of item, such as links, menus, menu items, chips, combos, colour buttons, selectables, toggles, collapsing sections and drag values, plus a disabled flag. The driver still treats all of these as non-interactive, so tests cannot click them. Its dumps name only the old kinds and never say when an item is greyed out. Headless ImGui setup is also needed outside the driver, for a frame-time benchmark. The driver should support the new kinds, and the setup code should be shared rather than copied.

Today the driver builds its own environment. A function-local static `shared_atlas()` loads fonts once and bakes the RGBA texture. The constructor creates a context on that atlas and makes it current. It then turns off the ini and log files, sets an 800×600 display and the frame delta, and fills `io.KeyMap` with the codes the GLFW backend uses. Only after that does it install the clipboard hooks. A new benchmark that draws the document editor headless needs the same context setup and the same slow-to-build atlas. Copying all of that into a second place would let the two drift apart, so I want the setup in a shared headless-context support unit that both can include.

With that unit in place, the constructor gets much shorter. It checks that `shared_font_atlas()` is not null and reports "load_fonts failed" through `ADD_FAILURE()` if it is, as the old lambda did. Then it calls `create_headless_context()`, adds the driver-specific clipboard callbacks, moves the mouse away and enables the probe. The display size, delta time, ini/log settings and key map have to come from the helper now. I still need to confirm that the helper sets all of them the way the driver did, especially the key map entries the tests' `keys::` constants depend on, and that it makes the new context current. The following `ImGui::GetIO()` call relies on that.

The probe now has a `kind_name(Kind)` that returns the name used in dumps. The driver's private `kind_name` switch lists only the original kinds, and every newly added kind would fall through to "?". I'll delete the private copy and call `ui::probe::kind_name` in `describe`, so the names stay in one place. I'll also print " disabled" when `item.disabled` is set. That way a failing lookup shows that the widget was found but greyed out, rather than leaving the reader guessing.

The `interactive` switch decides which recorded items the driver is willing to aim a click at. The new clickable kinds need to be listed there: `link`, `menu`, `menu_item`, `drag_value`, `chip`, `combo`, `color_button`, `selectable`, `toggle` and `section`. Some kinds must stay out. `image`, `panel`, `chip_frame` and `spinner` are containers or decorations, and matching them could steal a lookup from the real widget inside. The `default` branch still returns false for those, as it does for labels, headings, separators and the other layout kinds.

There are edge cases to keep in mind. A `section` is recorded under a "##"-prefixed id, and a title is drawn over it. The address tests use for a section is therefore that id, not the visible title, which is worth checking against how `split` and the matcher handle labels. A `menu` is recorded through `record_parent_item`, in the parent window, so a click on it lands where the entry was drawn and not inside the sub-menu. Disabled items are marked interactive by kind, and whether the driver should refuse to click them is a separate question; for now the dump makes the state visible.

Tests should check a few things. Each new interactive kind should be findable and clickable by address. For example, clicking a section should flip its `checked` state on the next frame, and clicking a combo should open its list of `menu_item` entries. A failed lookup should list items with the probe's kind names and the disabled marker. Two drivers created in one run should both get working fonts from the shared atlas.